The terminal tests in this suite repeat themselves. The child process of the terminal harness has its own copy of the code that builds the program's arguments, changes into the scratch directory and starts it, separate from the copy the ordinary runner uses. The stop-at-the-prompt scenario and the window-title check are each a one-off test beside tables that already cover their neighbours. I want one way of starting the program for both harnesses, and those scenarios folded into the existing tables. The folded tables should also check more than before: echo is off at every prompt, and the title is handled correctly on every run that writes to a terminal.

Right now the child side of `OnTerminal` does everything by hand. It sets the core limit, puts the slave on descriptors 0 to 2, sends standard output to the pipe if asked, changes into `dir`, opens `input` relative to that directory, builds an argv headed by `TOLBREK5_BINARY` and calls `execv`, ending in `_exit(127)`. `RunningProgram` has its own version of the argv building and the chdir. I am moving that into a shared `ExecProgram(args, dir)` that builds the argv, changes directory and execs, and calls both harnesses through it. That way the two cannot drift apart.

Moving the chdir into that helper changes the order of steps in the child. The chdir now happens last, just before exec. That means the standard-input file in `OnTerminal` has to be opened as `dir / input` rather than as a bare relative name, or it would be looked up in the test's own working directory. Failing to redirect output or input still ends with 126. A failed chdir now ends with 127 along with a failed exec, where it used to give 126. No test here tells the two apart, but I should keep that in mind if any expectation does.

For the key prompts, `StoppedAtThePromptAsksAgainWhenContinued` is really just another row of `AskedWithoutEchoTwiceWhenEncrypting`. To fold it in, each row gets a `shown` string: the exact prompts and line ends it expects. The old "one typed item means one prompt" shortcut can't describe a prompt that is asked twice. The loop then walks through `shown` by finding each ": " after the previous one, and waits for everything up to that point. So in the stop row, the third wait is for "Key: \r\nRepeat the key: Repeat the key: ". An answer ending in `\x1a` is typed without a newline. The row then requires the job to be stopped with echo back on, and resumes it. Every other answer is typed with a newline. At each prompt I also check that echo is off, which the old test only did after resuming. I'm also moving the explanatory comment onto the merged test.

The title test ran `-h` on its own and checked three things. The output must start with `kSaveAndSetTitle`, must end with the restore sequence after the last line, and must contain only one escape after the save-and-set. Those checks hold for every run in `OnlyTextIsWrittenToATerminal` too, so `-h` becomes a fourth row there. The field `shows` turns into `ending`, which must come right before "\x1b[23;0t". That makes the rows stricter. The successful decryption now has to end exactly in "The quic\r\nEverything ok\r\n" instead of merely containing "lazy dog. 0123456789\r\n" somewhere. The trace message has to use `args[0]`, because the `-h` row has only one argument and `args[1]` would read past the end.

One edge case to watch in the walk through `shown`: if a row listed more answers than there are prompts in `shown`, `find` would return npos and the arithmetic would wrap. Every row keeps the two in step, so it is fine as long as new rows follow that rule. The check that "Key: " never appears still holds for `-h`, since its usage text asks for no key.

In the other files, the runner's feeder process now also writes literal "input:" text, so standard-input handling is shared there as well. The known-answer test that ran through the program goes away, since the stream tests cover those vectors. After this, I should confirm that every table row still passes and that no caller depended on 126 for a failed chdir.